The backup folder should be the very folder Qt itself names as the program's own data location, so backups do not drift away from other per-user data. The test should check that agreement, and the header comment should spell out where the folder is on Linux and Windows.

The test TheFolderIsBackupsInThePerUserDataFolder points XDG_DATA_HOME at a temporary folder and expects BackupDir() to be that path plus "/TQ530/backups". That pins the Linux layout but not the reason it is right. The reason is that the path should match what QStandardPaths::AppDataLocation gives a program named "TQ530" with no organisation name. If BackupDir or Qt's rules change, the hard-coded string would not catch the two drifting apart. On Windows, the folder should be the local, not the roaming, application data folder.

I add a second check inside the same environment override. It saves QCoreApplication::applicationName(), sets it to "TQ530", and compares BackupDir() with writableLocation(AppDataLocation) plus "/backups". It then restores the old name so that other tests keep their own. The test now needs the QCoreApplication and QStandardPaths includes. The XDG_DATA_HOME save and restore stays as it is. The doc comment on BackupDir in the header should describe these locations.